On a shared server database, the calendar sync tables that schema step 4 creates belong only to the account that ran the upgrade. Other staff accounts can still insert scheduled events, but they cannot read or write the sync binding, resources or events tables, so sync breaks for them. Anyone who may write events should also be able to sync them, while file databases keep working as they do now.

Step 4 in stepTo returns the same list on both engines: three CREATE TABLE IF NOT EXISTS statements for tblSyncBinding, tblSyncResources and tblSyncEvents, plus the href index. On the server engine those tables end up owned by whoever ran the migration. Clerks and other roles probably got their rights on tables like tblScheduledEvents from earlier setup, but nothing gives them rights on the new sync tables. A clerk's first query against tblSyncEvents or tblSyncBinding would then fail on permissions.

The rule I want is that whoever may write events may sync them. I'd rather not hardcode role names. Instead I look up the roles that already hold INSERT on tblscheduledevents in the current schema, using information_schema.role_table_grants, and grant SELECT, INSERT, UPDATE and DELETE on the three sync tables to each one in a DO block. That keeps the sync rights tied to whatever grant setup the site already has. I skip current_user, since the owner already has full rights. PUBLIC has to be written bare, while every other grantee goes through quote_ident so mixed-case or odd names still work. The table name in the lookup is lowercase because the server folds unquoted identifiers. For file databases I return the table list unchanged. To do this, the case needs its own scope so it can build the list first and then append the grant statement only when server is true.

The test should open the store as the clerk role after the upgrade and run both a DELETE on tblSyncEvents and a count on tblSyncBinding. The count should come back as zero, which shows the clerk can write one sync table and read another.